Every request the program makes opens a fresh connection and closes it at the end. Fetching many pages and files from the same servers therefore pays a new connect and handshake each time. There is also no overall limit on how long a request may run. A body that trickles in slowly, or a server that keeps sending interim answers, can hold a read indefinitely. I want connections reused between the program's requests and a bound on each request's total length.

Right now FetchControl has only an inactivity timeout, and its comment says plainly that a long read that keeps moving has no limit. run_transfer creates its own CurlMulti for each call and lets it go at the end, so every call makes a new connection and keeps nothing. The documented thread-safety follows from that: each call owns its connection. I'm adding a whole-request deadline to FetchControl and passing it to curl as CURLOPT_TIMEOUT_MS, with 120000 ms as the default. A request past the deadline counts as a dropped connection, so whatever body has arrived is still returned, the same as for a stall. For reuse, I'm not making a global pool or giving every call a static multi. FetchControl instead gets an optional shared_ptr to a ConnectionPool, forward-declared here so this header stays light. When the pointer is null, the current behaviour stays: the request gets a connection of its own, closed at the end.

stoppable gets a defaulted second parameter, so existing callers still compile. CurlWebSource creates one pool and passes it in. In run_transfer, the lease must be declared before the easy handle is removed, so the multi handle goes back to the pool only after that. The pool has to handle taking from many threads at once. It should also replace a kept connection the server has closed without the caller seeing it. Tests should check that two sequential fetches through one pool share a connection, that a stale kept connection still succeeds, and that a trickling body stops at the deadline and returns the partial body.